Tests have no way to put the program's database connections into the hard failure states they need to cover. These are another program taking a lock at one exact statement, a read-only file (which a test running as root cannot make with file permissions), and a full disk. Without them we cannot check that year set-up and conversion are all-or-nothing under those failures. The program itself must keep behaving as it does now.

Every connection is opened through detail::openConnection. It sets the cache size, registers the SQL functions, and passes SQLITE_OPEN_NOMUTEX. Nothing in that path lets a test step in. A locking test needs another connection to grab a lock just before a chosen statement: BEGIN, a middle INSERT, or COMMIT. File permissions cannot make a read-only file when tests run as root, and truly filling a disk is impractical. So I am adding a single process-wide hook set in the header, scoped to one file path and off by default. It has a beforeStatement callback, a readOnly flag and a maxPageCount. readOnly is applied by swapping the open flags to SQLITE_OPEN_READONLY, which mirrors what SQLite does with an unwritable file. maxPageCount is applied with PRAGMA max_page_count, so a write fails the way it does on a full disk.

The callback has to reach connections opened before the hook was set. Because of that I install sqlite3_trace_v2 on every connection and check the hooks when each statement fires, rather than only at open. Trigger sub-statements, which start with "--", are skipped. Paths are compared as QFileInfo values, and an empty path means no hooks apply. Tests must call setConnectionHooks({}) in cleanup. They should pin down that a lock taken at begin, in the middle or at commit leaves the year plan or the converted file either whole or absent.